When the non-fiscal printer emulator fails to print outside a command exchange, the caller and the log say too little. This covers its own documents and the readiness check before a new document. The log gets no ERRO block naming the failed operation. A port failure also reaches the caller as a raw serial error, not the library's usual "no answer" naming the printer. Both should behave as they do inside EnviaComando.

Today EnviaComando has a local lambda that writes the ERRO block. It also builds the "Erro de comunicação com a Impressora %s: %s" message inline when the port fails. The non-fiscal driver prints through EnviaTextoImpressora and checks EmLinha in IniciaNovoDocumento without any exchange. A failure there never reaches that lambda, and an ESerialErro passes through unwrapped. I'll move both into members of the base class so the driver can reuse them. The log helper first writes the pending fpOperacaoLog line when one is set, then clears it, so the block says what failed. Inside an exchange that line is already written and cleared.

The driver's print path splits in two. One part sends to the device and wraps ESerialErro as EVornECFSemResposta. The other adds the log entry. EnviaComando_ECF must call the device part directly, or the failure is logged twice. The readiness check gets the same wrapping and logging. Tests should pin the exact caller message, the ERRO block with the operation's name in the log, and that the step is undone.